PolygonTest (self-intersection of one part) and MultiPolygonTest (contact or crossing between two rings) compare every pair of segments. Large parts with thousands of vertices therefore take quadratic time and become the bottleneck. Both routines should run fast on large inputs. Their results must stay exactly the same: the crossing count, the flags, and the reported points, including which pair supplies them. Callers depend on those points. Inputs with odd coordinates (NaN, infinities, huge or tiny values) must behave as they do today. There should also be a way to force the old behaviour for comparison.

Today PolygonTest loops over every segment p and every later segment j starting at p + 2. It uses the cached orientation of segment p against the previous vertex to reject most pairs cheaply. For the pairs that pass, it increments a counter, remembers the last (p, j) pair, and overwrites the crossing point whenever schnittpunktBerechnen succeeds. The ring-closing pair (p == 1, j == n) is skipped unless art is 3. MultiPolygonTest runs a similar full loop over segments of A against segments of B. It filters pairs by circle overlap, sets flag bit 1 for nearness or a perpendicular within t, and adds 2 for a crossing. It stops at f == 3. Both loops are quadratic, and that cost is the whole problem.

The results depend on loop order. The crossing point comes from the last computable pair, and the fallback vertex comes from the last counted pair. In MultiPolygonTest, ortA and ortB depend on which pair first set each bit. If f stays 0, ortB is ringB[q] of the last circle-overlapping pair, and ortA tracks p. A spatial index is therefore only acceptable if it replays the same pairs in the same order with the same arithmetic. My plan is to keep each old loop as the reference, with its state pulled into small structs (Kreuzungen, Kontakt). The indexed path then collects a conservative candidate set per p, sorts it ascending, and runs the identical per-pair logic. A sweep or R-tree that reports intersections in its own order would be faster to write, but it would change which pair wins. Filtering with a grid and then replaying in order keeps the results identical.

Candidates come from a uniform grid over the relative coordinates, with segments cut into cell-sized pieces and given a small slack from spielraum. Very long segments that would cover many cells are probably handled by a separate line list, Geradenliste. For the contact test the reach is 1.5 t plus the slack. If that reach is more than a quarter of B's extent, the index would find nearly every pair, so I fall back to the full loop. The self test falls back in the same way when the cell pair load exceeds n²/4.

The f == 0 case of the contact test is a trap. There ortB is the B point of the last circle-overlapping pair across all of A × B, which can be far from any near pair. Recovering it needs its own search over the circles: walk p backwards, look up B's circle boxes in a grid, and take the largest q that passes kreisePassen. If the circles contain values the grid cannot handle, a plain backward scan does the job.

For edge cases, anything that is not handlich (NaN, infinite, at or above 1e150, or nonzero at or below 1e-100) goes to the reference loop, because its NaN, overflow and underflow behaviour is what defines the result. An infinite t also falls back, as does nb < 2. The null-pointer handling for MultiPolygonTest stays in the wrapper, so nb = 0 reaches the reference path unchanged. nimmIndex decides by size, currently above 48, and reads TRELVIK_BRUTE on every call so that tests can force either path.

Tests should run both paths through TRELVIK_BRUTE on the same inputs and compare results bit for bit. The inputs should include random self-intersecting polygons, open rings with art == 3, collinear overlaps where no crossing point can be computed, near-touching rings for several values of t, rings that are disjoint but have overlapping circles (to check ortB when f is 0), and huge or tiny coordinates. The other files that gain indexed variants should be checked the same way.